Every call-report record currently hand-writes two functions: one that reads each field from JSON and one that writes each field back. The key names and the required-versus-optional choice are repeated in both, so they can drift apart. A field can be read under one key and written under another, or treated as required on one side and optional on the other. I want each record to declare its fields exactly once and get reading and writing from that single declaration. The existing JSON rules and error behaviour must stay exactly as they are.

Right now the `Record` concept requires a type to supply a static `fromJson(const Reader&)` that returns the type and a member `toJson()` that returns a `QJsonObject`. `ValueReader<T>::read`, `write`, `encode` and `decode` all call those two hooks. The shared rules (exact keys, absent optionals left out, required keys present and typed) are enforced by `Reader::required`/`optional` and `Writer::set`. Still, each record decides for itself which of those to call and under which key, and it decides that twice. That duplication is the source of drift. Nothing checks that a record's reader and writer agree.

I want the record to describe itself as data instead. Each entry pairs a JSON key with a pointer to a data member, and the record exposes them as a `static constexpr` function that returns a `std::tuple` of those entries. The key is a `QLatin1String` so the list can be constexpr. The member type carries the required/optional distinction: a `std::optional` member is optional, and anything else is required. With that, generic `fromJson<R>` and `toJson<R>` can fold over the tuple with `std::apply`. For reading, a small `IsOptional` trait lets `Reader` pick `optional<value_type>` or `required<T>` from the member's type. For writing, `Writer::set` already handles optionals by leaving them out, so the fold just calls it per field. I considered keeping the old concept and adding macros, or keeping `fromJson`/`toJson` as members that call helpers. A member-pointer list is plain C++, needs no preprocessor, and still leaves a single source of truth.

The concept becomes just "has `T::fields()`". The `<concepts>` include goes away, and `<tuple>`, `<type_traits>` and `<QLatin1String>` come in. Generic `fromJson` builds the record by value-initialising it with `R record {}` and then assigning each member, so records must be default-constructible aggregates. Any record with a nested record, a `QList` or a `QMap` field still works, because `Reader::required<T>` goes through `read<T>`, which reaches `ValueReader<T>::read`, which now calls `fromJson<T>`.

There is an ordering snag on the writing side. The old `write(const T&)` for records was defined before `Writer`. The new one needs `toJson`, which needs `Writer`. So I declare the record overload of `write` early, where the old definition sat, and define it after `toJson`. The early declaration keeps overload resolution the same for `QList<Record>` and `QMap<QString, Record>`, since those templates are parsed before `Writer`. I should check that these nested cases still resolve to the record overload rather than failing.

Some edge cases follow from this design. `remove_cvref_t` of `record.*member` gives the plain member type, so reading assigns the right type. A member declared `const` would break assignment, but records shouldn't have those. Key order in the written object does not follow the tuple, since `QJsonObject` sorts keys anyway. Fold evaluation order with the comma operator is left-to-right, so when several fields are bad, the first failing field in declaration order is the one reported. That matches what a hand-written `fromJson` reading in order would do. The header comment should also mention that a field's key may differ from the member name.

Every record type elsewhere in the project has to be converted: delete its `fromJson`/`toJson` and add a `fields()` list. Callers that invoke `record.toJson()` or `T::fromJson` directly need to switch to `report::toJson`/`report::fromJson`. Tests should pin down several things. Round-trip through `encode`/`decode` must give equal records. A missing or null optional must read as absent and be omitted on write. A missing, null or mistyped required key must raise `JsonDecodingError` naming the key. Unknown keys must be ignored. A field whose key differs from its member name must use that key on both sides. Nested records and lists of records must still read and write.